The test that closes one of a host's two windows only checks that the process is still running at that instant. A host that wrongly quits with the first window could still pass while it is shutting down. The test should prove the process truly stays up and still owns the other window.

Right now, after `close_window(windows[0], 1)` succeeds, the test only asserts `host.process->running()`. That is a snapshot. If the host exits whenever any window closes, the exit can lag the close by a moment, and the check passes anyway. The assertion cannot catch the very bug it is meant to guard against. Instead I'll use `host.process->wait_for_exit(3s)` and expect `std::nullopt`, so the process has to survive a real window of time. A regression then shows up as an exit code.

Staying alive is not enough on its own. The host could keep running with no window, or the remaining window could belong to some other process. So I also check two more things. `session.desktop().find_windows(harness::kWindowTitle)` must return exactly `windows[1]`. `window_pid(windows[1])` must equal `host.process->pid()`. The comparisons need the `<optional>`, `<string>` and `<vector>` includes. The final close of the last window and the expected exit code 0 stay as they are.